A well-formed request that the server refuses only because it passes one of its size bounds, such as one very long item name, gets a soap:Client fault saying the message is not well-formed XML. That misleads clients. The fault should instead say which bound the message passed.

Today the receiver turns every failure of parseXml into soapFault("Client", "The message is not well-formed XML: " + error). The parser also gives up when a message passes one of its bounds, and that case reaches the same prefix. So a valid envelope is reported as broken XML, and the client cannot tell a syntax error from a size refusal. I want a neutral prefix, "The message was refused: " + error + ".". Then the parser's own text says what went wrong: for a bound, probably wording like "a message of its size may take …", and for malformed input, its syntax message. Adding a second fault path would mean splitting the parser's result. Letting its text speak is simpler and keeps the fault code at soap:Client.

The parser's bound messages still need a look to be sure they name the limit they hit. Since the prefix no longer says "well-formed", they must also read sensibly on their own. The new test posts a Read whose item name is 1 MiB of 'n', with an empty SOAPAction. It should pin down status 500, fault code soap:Client, no "well-formed" anywhere in the body, and the phrase "a message of its size may take" present.